The "dropped" warning in the monitor status decides whether the count is "at least" by asking the MIDI services live whether they know the lost-input count. That answer can disagree with the dropped count the model actually shows. The qualifier should describe the same drain that produced the shown count, and the tooltip text should say the shortfall lasts only until the count can be read.

Right now statusItems sets status.droppedIsMinimum from !model.services().knowsLostInputCount(). That reads the service's current state whenever the status is built. Meanwhile droppedMessages only moves in AppModel::tick, from whatever MIDIEngine::drain returned. The two can drift apart. If the ALSA layer switches between exact and inexact between drains, the warning can call a count a minimum, or not, out of step with the number beside it. My fix is to have drain record the flag next to the count. It asks knowsLostInputCount before reading lostInputCount, because an exact-count answer applies to the count read next. DrainResult carries the flag, and tick stores it in a new observed AppModel property, droppedIsMinimum, which statusItems then reads.

I set the property on every tick, not only when something was dropped, so it follows the service's state as of each drain. Because it's observed, a change should notify listeners. The tooltip is reworded to say each overflow counts as one only until the real number can be read. A test should check that the model's flag follows the drain and that the status text follows the model, not the live service.